The port-opening code in `open_port` is hard to read. Setting the line and setting the timing each repeat the same wrapped ternary that picks the "get" or "set" failure message. The call that computes each result sits apart from the check on it. The helper that reports a failed step and closes the port has no comment. I want this tidied so a reader can follow the open sequence at a glance. Behaviour, messages and the `report` handling must stay exactly as they are.

Today `open_port` marks the port open and sets up the queues. It then calls `port_set_line` with the baud rate cast to `std::uint32_t` and keeps the result in `line`. If that is not `port_setup::done`, it calls `fail_step` with `port_get_line_failed` when the result is `read_failed` and `port_set_line_failed` otherwise. It does the same for `port_set_timing` with `{first_byte_wait_ms, write_wait_ms}`. The two ternaries are identical in shape, and clang-format wraps them awkwardly. I'll pull the choice into a small static `step_message(failed, reading, writing)`. It returns `reading` for `read_failed` and `writing` for anything else, which is what the ternary does now.

I'll scope each result in an if-with-initializer. I'll also hoist the rate cast and the `port_timing` value into named locals, so each condition fits on one line. A macro or a loop over steps would hide more than it saves for only two steps. I'll add a comment to `fail_step` saying it reports the message, with the system error number when `report` is set, and closes the port.

One edge case is any `port_setup` value other than `done` or `read_failed`. It must still map to the write message, and `step_message` keeps that default. A test should force a read failure and a write failure for both line and timing and check that each gives the right message and leaves the port closed.